The project check does not report the problems that the frame dialogs would reject in Receive_Frame.xml and Send_Frame.xml. Examples are an out-of-range Cob-ID, a bad Cob-ID type, a dimension outside 0 to 8, and a TimeOut out of range. It also says nothing when a file holds more frames than the dialog's table can show. A user only finds these by opening the dialog, or later through a compiler error. The check should report each failing row with the dialog's own message. It should also warn when frames beyond the table's limit would be dropped on OK.

Right now checkProject collects unreadable files, checks the parameter generator file, then the two byte maps, then compilation. Nothing looks at the frame lists the way the dialog does. The compiler only complains about things it cannot parse, such as a non-integer attribute. A Cob-ID of 0x800 on an 11-bit frame, or a TimeOut of -1, slips through unless the compiler rejects it. I want the dialog's rules and wording, so a check failure matches what the user sees after pressing OK.

Probably the way to do that is to rebuild the list as the dialog holds it and run the dialog's own checking over it, rather than write a second set of range checks here. The dialog works on table rows, not frames. So I load the file, convert each frame to cells with cellsOf, and keep at most kMaxFrameRows rows. Then I go back through receiveFramesOfRows or sendFramesOfRows. That conversion ends the list at the first empty Cob-ID. Frames below an empty Cob-ID are left to the compiler, which still reads on and reports the empty Cob-ID as a non-integer. Frames past the row limit are also cut, and for that I add tooManyFramesNote. Receive and send differ only in their loader and row converter, so one template taking function pointers covers both. Files already listed as unreadable are skipped. A FileError from loading becomes one problem for the file, and its wording has to stay in line with the byte map and compiler paths so the missing-element message is said only once.

Tests should pin several things. Every failing row of both files appears with its dialog message. The compile error case now also gets the TimeOut message. An empty Cob-ID stops the dialog check but not the compiler. The 1025-frame case gains the table-limit note alongside the converter limit.